The plot-options word, which is saved in images, is read and written with bare hex masks scattered across several places, and the legend-drag handler has its own copies of the corner bits. All of these places need to share one named definition of each bit, so a bit's meaning cannot drift between them.

DragLegend works out whether the release point lies in the left half and in the lower half of the subplot. "Lower" is measured in the subplot's own y direction. From those two answers it builds corner bits using local constants, 0x40000 for left and 0x80000 for lower. It compares them against GetPlotOptions and calls SetPlotOptions only when the corner changes. Other code writes the same bits: the option parser's "tr/tl/br/bl legend" table and its private kLegendCornerBits. Since the word persists in images, every one of these copies has to agree forever.

The fix is to define the bits once in the shared header and have every user name them. That covers left, lower and their union for the corner, plus the grid, legend and axis bits. In DragLegend I replace the local constants with kOptionLegendLeft, kOptionLegendLower and kOptionLegendCorner, and the behaviour stays identical. The parser, the grid code and the tests need the same switch. A static_assert should pin kDefaultPlotOptions to 0x138BBB. The drag test should still show that the same corner returns kOk and a new corner returns kRepaintNeeded.